Rounding a number for display (grids, imports) builds its decimal digits in a heap string on every call. Those paths round a great many numbers, so this should be cheaper, with no change to any result. The numeric rounding must still read back exactly as its rounded text.

Today `roundedDigits` gets the shortest scientific form from `std::to_chars` and then builds the rounded count of 10^-decimals in a `std::string`. It clears, assigns, appends zeros, and inserts a leading '1' when a carry runs past the first digit. That allocates for every number. I want a fixed stack buffer in a small struct that holds the text, its size, the sign, where the digits start and whether the result is zero. I start writing the digits at an offset of `kMostDecimals + 4`, which leaves room in front for the sign, the zeros before the point and a carry. A carry then moves the start back one place instead of inserting. A 1024-byte buffer needs a tighter bound, so I lower `kMostDecimals` from 400 to 340, which is still beyond any double's digits.

The edge cases are the carry past the first digit, and the case where the first dropped digit is a leading zero. Zero detection also changes. It used to compare against "0" to clear a negative sign. Now it checks that every written digit is '0'. Because the rounding code is rewritten, I want a test that pins agreement between the two paths. `roundHalfAway(number, decimals)` must equal `roundedText(number, decimals).toDouble()` for exact halves, both of their neighbouring doubles and values slightly above a half. It should cover both signs, 0 to 6 decimals and magnitudes from small prices up to large totals.